The export is being reworked to read case rows more cheaply, and its current layout rules are not pinned down tightly enough for that work to be checked. The output must stay exactly as it is now. Rows must come out in the order they were stored, whatever their numbers say. A repeating parent must take only the second-level rows numbered as itself, also in stored order. Second-level rows with no matching parent must be dropped. Values of any length, including very long multi-line text, must be written whole, both inside the part the export holds back and outside it.

The export layout tests cover how values, nulls and keys are written, and how a row holding only keys still writes its second-level rows. Nothing checks two things that matter more now. The first is the order rows come out in when their numbers disagree with their stored order. The second is whether a value far longer than usual survives intact. The reading side is changing alongside: the database gains ForEachRow, which hands out views rather than copied rows, and the occurrence reader moves to reading the whole case at once. Either change could quietly reorder rows or split a value, so I want the export's file bytes fixed first.

Every new case starts with the same preamble. That is the message header with messagetype set and its other required leaves empty, then a safety report with reporttype, empty primarysource, sender and receiver, and a patient with patientsex. I'll put those lines in a HeaderLines helper, and add a WithHeaderAndEnd helper that appends the patient lines and closes patient, safetyreport and ichicsr. Then each test only spells out what is particular to it, and the whole file is still compared byte for byte through FileBytes.

For ordering, I'll store drug 2 before drug 1 and mix the active substances in deliberately. For drug 1, the substance numbered SS_Num 2 is stored before SS_Num 1. One substance belongs to drug 2. One points at S_Num 3, which has no drug. The expected output pins several things at once. DRUG B comes first because it was stored first. It carries only B1. DRUG A then carries A2 before A1, in stored order rather than SS_Num order. The S_Num 3 substance appears nowhere. If a rewrite sorts by number, or attaches substances to the wrong parent, this test shows it.

This is not the same rule the occurrence joiner follows. There, the whole-case reader sorts by second-level number when stored order disagrees, so that it matches the per-occurrence joiner. The export keeps stored order for repeating blocks. I'll keep the two tests separate so neither rule is mistaken for the other.

For long values, I'll build a narrative of 8000 lines, each a short Japanese phrase plus its index and a newline. It is multibyte and far longer than any single buffer the export is likely to use. It goes into narrativeincludeclinical, a leaf inside summary, which sits under patient and so in the held-back part. Its own line breaks must come through as written. The first narrative line shares a line with the opening tag, and the closing tag starts on a fresh line because the value ends with a newline. Beside it, reportercomment gets a 300-character value, so a plain medium-length value is checked as well. The value outside the held-back part is already covered by the header leaves. If size limits differ there, a long value in that position may be worth adding later.

Both tests assert that Export succeeds and print the notifier texts on failure, so a rejected case shows its reason. After that, only the exact file bytes are compared. That comparison is what should hold through the rework: same order, same grouping, no truncation and no rewritten line endings.